A smart cut spends noticeable time analysing the input before any encoding starts, and that wait grows with every probe of the file that has to finish before the next can begin. Please make the analysis faster by not waiting for one question about the file before asking the others, while keeping the cut's results identical: the same streams, key frames, IDR choice for H.264, interlace detection and audio start. Also make it possible to see, on demand, how long each stage of a cut takes, so we can tell where the time goes. By default nothing extra should be logged.

Today Analyse asks ffprobe about the streams first, through RunProbe, and waits for that answer before anything else starts. From that JSON it takes the time origin, the video and audio stream indexes and the field order. Only then does it start the interlace look (and only if the field order is empty, progressive or unknown), the muxer trials, the packet listing and the sound listing, and wait for them together. For H.264 a third round follows: after the listing is parsed, candidate key frames are looked at in batches to find an IDR picture. So the stream look, the questions and the IDR looks are three rounds of process start-up and file opening in a row.

The stream look is only needed first because the other questions use what it returns. The listing needs the origin for ContainerStart, and the others need stream indexes. The origin can come from ProbeTimeOrigin on the input file, which the window's load has usually just run on the same file, so it is likely already known. The indexes can be replaced by selectors: "V:0" is the first video stream that is not an attached picture, which matches how the picture stream is chosen, and "a:0" is the first audio stream. With those, the stream look, interlace, listing and sound probes can all start at once. I wait for the streams' answer first, with kProbeWaitMs and the same stop test, while the others keep running. The muxer trials still depend on the parsed streams, so they start afterwards.

This means the interlace look always runs and the sound listing runs even when there is no audio. The field-order test therefore moves to where the answer is read, and the sound answer is read only when audioIndex is at least 0. Otherwise a failed a:0 probe on a silent file would wrongly report "could not list its sound". The benchmark sweep in the other file calls ProbeTimeOrigin once before the jobs so that it measures what happens after a real load.

For H.264 I want the first IDR check to overlap the listing instead of following it. WaitForAll gets an optional callback that runs after each slice. Through a new OutputSoFar accessor it reads only the complete lines of the listing's output so far, as pts,dts,flags. At the first key packet, one with a K and no D flag, whose pts is at or after ticks(start), it starts a key-frame look. Later, when the batches are built, a candidate with that pts reuses the run already started and the rest get fresh runs. The ticks lambda has to move above this code, and it relies on m_tbNum and m_tbDen, which are set by then. If that first key frame is never a candidate, or a stop comes during the questions, the early run is not in any WaitForAll list. What happens to it depends on how BesideRun cleans up when it is destroyed, and that needs checking.

For timing, I add a logging category "clipwright.smartcut.steps" whose threshold is QtWarningMsg, so the debug lines appear only when enabled through QT_LOGGING_RULES. A QElapsedTimer in the job starts in StartConversion, and StepDone logs the seconds elapsed since then, so each mark is cumulative. The marks go after the stream look, the questions, the IDR look, the plan, the encode, the side parts, the join and the check.

Tests should show that results are unchanged. An H.264 cut should still start its copy at an IDR picture. A clip without audio should still cut and report no audio start. Interlaced input without a field order in its header should still be detected. Stopping during analysis should end as Stopped and leave no probes running. A file whose time origin was not probed beforehand should still work, because Analyse falls back to a default TimeOrigin when ProbeTimeOrigin gives none.